The Windows colour-profile wrapper reads and writes XYZ tags by size alone. A tag of another type, such as a text tag stored under the white-point signature, gets its bytes misread as XYZ numbers, or overwritten by a write. Reads and writes of XYZ tags should refuse any tag that is not actually of XYZ type, report the error, and leave the tag untouched.

Right now `xyzTag` takes `element(tag, 20)` and accepts it whenever the result is exactly 20 bytes. It then decodes three s15Fixed16 values starting at offset 8. `setXyzTag` makes the same size check and writes the three values in place. Neither function looks at the type signature at the start of the element. A text tag that happens to fill 20 bytes is read as garbage and then clobbered on write. The size test is the only guard. I want both paths to also check the type, and I would rather do that in shared helpers (`kVR_Color_xyzOfTag`, `kVR_Color_setXyzOfTag`) than patch each method inline. That way the type check and the layout live in one place. The setter converts to fixed point first, asks the helper to fill the element, and calls `SetColorProfileElement` only if that succeeds.

The test uses a white-point tag holding a long text. It should check that the read returns false with error -1 and leaves the output buffer unchanged. The write should also fail with -1. Reading the tag back as text afterwards should give the original string.